Our test sources don't share one layout. In this lookup-table test file, loop braces sit on their own lines, the anonymous namespace opens on a separate line, and a few statements run past the column limit. Other test files use the opposite conventions for class, struct and function braces. Every touch to these files brings unrelated whitespace churn and style debates into review. I want the test files brought to one consistent format, with no change to what any test checks, so future diffs show only real edits.

This file tests the lookup tables: the LFO waves in TLLFOWaves, the pitch, rate and envelope curves in TLParameter, the Chebyshev shaping curves and SoftClip. Its layout is half one convention and half another. The anonymous namespace's opening brace is on its own line. Every for loop puts its brace on the next line too. The TEST_F bodies already open on their own line. Two lines in SoftClipIsSmoothAtTheKnee, the ones computing slopeBelow and slopeAbove, are too long. The midpoint EXPECT_NEAR in WavesMeetTheirGridValues is wrapped after its first argument rather than filled to the limit. Nothing is wrong functionally. The cost is that any reformatting editor rewrites these lines as a side effect.

The convention I'm settling on is already visible elsewhere in the test tree. Functions, classes and structs open their brace on a new line. Namespaces and control statements such as for and if keep the brace on the same line. Long expressions are wrapped rather than left overlong. In this file that means joining the namespace brace onto its line and pulling each for loop's brace up. The over-long statements get wrapped: the slope initialisers break after the equals sign, and the midpoint check is rewrapped to keep both value arguments on one line and move the tolerance to the next. The TEST_F bodies already match and stay as they are.

I'd rather run the formatter over the whole set of test files than hand-edit this one. Hand edits drift and would need redoing the next time someone formats. Other test files are being brought into line in the same pass, and they need the mirror-image fixes. There, class and struct declarations such as the Case structs and test fixtures move their brace to its own line. One-line function bodies like SharedLevel get expanded, long aggregate initialiser tables get split one entry per line, and trailing comments get single spacing. Any file whose style I'm unsure of still needs a look after formatting. The aim is that formatting any test file is a no-op.

The edge cases are about not changing meaning while moving tokens. A wrapped EXPECT_NEAR must keep its streamed message attached to the same assertion. In the midpoint check, the continuation line with the "wave … segment" text has to stay after the macro call. The parenthesised slope expressions must keep their grouping when split after the assignment. The loops over fixed initializer lists such as {1, 2, 100, 2048, 3000, 4094} and {40, 64, 90, 120} only move a brace. Their values and bounds, like the step of 13 across -2047 to 2048 in the Chebyshev test, must come out byte-identical apart from whitespace.

I won't change names, tolerances, comments or test structure here, even where I'm tempted. Mixing content edits into a pure layout pass defeats its purpose, because reviewers can't then trust that nothing else moved. Any real improvement to these tests belongs in a separate change.

No new test is needed, since behaviour must not change. What pins it down is that the suite builds and every test in this file gives the same result as before. A whitespace-insensitive comparison of the file before and after should show no token differences. Running the formatter again afterwards should produce no further edits, which confirms the style is now stable.